Today a peer call always dials this copy's own port, so the address a player types cannot carry a port. Two copies on one machine, or a friend listening on some other port, cannot be reached, and IPv6 addresses are not accepted at all. When a call fails, the player gets nothing useful, and nobody outside can reach a listener behind a home router. Callers should be able to type HOST, HOST:PORT, [IPv6]:PORT or a bare IPv6 address. Listening should accept IPv4 and IPv6, help open the port on the router, and a failed call should say in plain words what to do.

Right now ConnectToIP takes no arguments and dials peerAddress() on port_, the same port we listen on. StartServer binds 0.0.0.0 only, so IPv6 callers never reach us. Because the dialled port is always our own, two copies on one machine with different ports can never find each other. I want ConnectToIP to parse the address itself. Without a port it falls back to port(). With one it dials that port and keeps it in callPort_, so the port in use can be read back through callPort(). Text that cannot be dialled as written is logged and nothing is sent. I add a maxBytes bound, 255 by default, because list entries from the match server are probably held to a smaller limit. A callingMyself check is needed too. A caller that also listens on a different port is not calling itself, so comparing the address alone is not enough, and the port has to be part of the check.

For listening I switch to a dual-stack bind and give PeerConnection a child PortMapper, reachable through portMapper(), which starts once the listen succeeds unless its mode is Off. When it is Off, we log a single advice line using the address set through setOwnAddressForAdvice, and only once. Failed calls get readable text that tells refused apart from no answer. The main window has to pass in an address for that advice and should list the router's outside address first.

Tests should pin that "127.0.0.1:P", "[::1]:P" and " localhost:P " with blanks around all dial P, not our own port, and end in ReadyToStart on both sides. Tests that need IPv6 should skip on hosts without ::1.